The standard Qt dialogs in the app still speak English. The open-file dialog shows "Open" and "Cancel", and when a file name cannot be found it says "File not found. Please verify the correct file name was given." The rest of the program is Polish, so these dialogs stand out and confuse users. They should appear in Polish whatever the system locale is, including C or English locales. A test should guard this so it does not silently regress.

Right now nothing ever installs Qt's own translation catalogues. Our code translates its own strings, but the texts inside QFileDialog come from Qt's qtbase catalogue. The button labels and the "file not found" message are among them. Without a translator loaded they fall back to English. The system locale decides nothing useful here either. A user on an English or C locale still expects the Polish product, and in practice the catalogue is simply missing. So I want the Polish Qt catalogues installed on the application whatever locale is in effect. I will do that from RunApplication right after the application name is set on the new QApplication, through a small helper in components/QtTranslations.h that takes the core application and reports success.

I am keeping it as a separate helper that returns a bool, rather than inline code in RunApplication, so a test can call it directly and assert that it worked. There is one open edge case: where the .qm files live. The catalogues have to be found both in an installed build and in a test run. I still need to check the lookup path against how Qt is deployed. If loading fails, startup continues in English and does not abort, which is why RunApplication ignores the result.

The test forces QLocale::setDefault(QLocale::c()) to prove the locale does not matter, and restores the old default at the end. It installs the translations and builds a non-native QFileDialog in open mode. It then checks that the button box's Cancel and Open buttons read "Anuluj" and "Otwórz" once the ampersands are stripped. It also translates the QFileDialog "file not found" source string and expects no English "File not found" in the result.